The file-read test's hang guard fails every reader whose refusal takes longer than 5 seconds. On a loaded machine or under the sanitizers, a correct refusal can take that long, so the test reports false failures. The guard should still catch a reader that actually reads the sparse file through, which takes hours.

In the test EveryReaderRefusesAtOnceAndDisturbsNothing, I time each reader's refusal with steady_clock and expect it to finish in under 5 seconds. The comment says the bound is only a hang guard: a reader that reads the sparse file through takes hours. A 5-second limit is far tighter than that purpose needs, and it fails whenever the machine is busy. The real checks are elsewhere: that the read is refused, that the reason matches c.why (except for read_file, which gives none), and that the FIFO's writer is still waiting and was not let go.

I'll raise the bound to 60 seconds and keep the assertion rather than drop it. That is still far below the hours a real read-through would take, so a hang is still caught. The dialog host tests get the same kind of change, with a time bound loosened so it only leaves room for a loaded machine. Nothing else in this test changes.